The batch workflow cannot yet finish opening a project or work with its result layers. After the project file is read, the scene, world offset, GPS state and control points are not loaded, and the user gets no clear answer when the scene is missing. The dense cloud, grid cloud and final mesh are not recognised as result layers, cannot be loaded on demand or tagged in the layer list, and edits are not saved. The dense-to-grid and grid-to-mesh steps are also missing. Users need all of this to reopen a project and carry it through to a smoothed final mesh.

The Batch interface already declares writeMvsOptionsFile for the matcher's per-part options. Below it sits the members block, which the destructor releases in a set order. The dense, grid and mesh members (denseLayer, mHeightGridLayer, mFinalMeshLayer) are probably among them. What the interface lacks is any way to say which loaded layer is which result, to fill those members, or to make the grid and the mesh from the dense cloud. So I am adding a section for opening a project, its result layers, and the grid and mesh steps. The bodies go in two new source files, one for the result layers and one for the grid and mesh steps, GridMeshSteps.cpp.

The central rule is how a layer becomes a result layer. A member holds the layer whose file is the dense, grid or final mesh file. I compare paths with isSamePath: character by character, '/' matching '\', case-sensitive, and relative paths not resolved. I could try to normalise paths on disk, but that would make the matching depend on the file system. A plain, documented comparison is easier to test. assignLayerSlot applies the rule when the controller replaces a placeholder. A point-cloud layer goes into the first member whose file it is, checked in the order dense, grid, mesh, and any other layer changes nothing. getLayerFileTag gives "D", "G" or "M" in the same order, so the two never disagree. ensureMvsIsLoaded and the other two load helpers do not fill the member themselves. They ask the controller to open the file and rely on that replacement to fill it. Then there is a single path through which layers become results, and a duplicate copy cannot appear.

The setters keep the option's file in step with the layer, but only when the layer has a filename. A layer made in the program has none yet, and overwriting the option with an empty path would lose the target file. They do not save, and they announce layersChanged through the host. showUnloadedLayers adds placeholder layers, without reading them, for the files directly in the point-clouds-and-meshes folder, not its sub-folders. It skips the temporary files writers leave behind ("<name>.tmp<pid>_<n>") so that a half-written file never looks like a result.

loadProjectData is the second half of opening, after the controller has read the project file and set up the folder and the log. A missing scene gets the warning box "Scene not found", while an unreadable one only returns false, because the reader already logs the cause. A failure with the control points must not fail the opening. Any exception is logged as ERROR "Loading <quoted scene file>". saveChanges writes the scene, the dense layer, "gcp.txt" and "gcpViews.csv" only when there is a scene, and the project file always.

The grid and mesh steps are fast enough to run in the GUI thread, so I am not giving them a background process. They still refuse while another step runs. Each one returns false on a refusal, missing input, a cancelled dialog, a name that is not a plain file name, or a file it cannot read or write. The dense-to-grid step keeps one point per filled cell, at the cell's mean position. Smoothing uses ceil(mesh_smoothing_radius / gridCellSize) cells, where zero means no smoothing. Triangulation runs through qdelaunay in the temp folder, and boundary triangles longer than mesh_edge_triangle_radius are then removed. doDenseToGrid2 chains all four stages and reuses each intermediate file that already exists, so its two intermediate paths need getters of their own.

The tests should pin down several things. Each smoothing radius should give different heights on a bumpy surface. On an L-shaped plane, heights should stay on the plane however far a point lies inside the L, and boundary edges after cleaning should be no longer than the radius. The slot rule should be checked with mixed separators and different case. Temp files should be left out of the placeholders. Bad layer names should be rejected, and a step should refuse while another one runs.